Services of a new device are built right away, before the caller can set device variables such as PortName, so they never see them. Devices also show in the project tree before they have started. The wanted order: create the device, set its variables, create its services once, and show it in the tree only after a successful start. The fake test service needs a way to prove what it saw.

The fake service used in the device tests only records its Mode and its requires list. It has nothing that shows what device variables existed when it was set up. The new two-step creation exists so that services read variables like PortName at initialization. A test of that needs the fake to capture the value at that moment, not when it is later queried. So I override Initialize to read Device().GetVariable("PortName") into a member. I expose it through GetServiceInfo under "PortAtInitialize", next to "Mode". Reading the variable live at query time would hide whether the ordering is right. If the variable is unset, the member probably stays empty. GetVariable's behaviour for a missing name still needs a look.

The includes also move to script/objects/object.h and script/objects/typed_access.h, following the header relocation elsewhere. The tests should pin down three things. CreateServices after SetVariable yields "COM7". CreateDeviceWithServices passes its variables before services initialize. A second CreateServices throws.